Database files come from outside the program: template lists, master copies, files a user picks. When such a file is copied or opened, text stored in its schema (a field's declared type, an index definition) can end up running as SQL against our databases. A single call to run SQL can also carry several statements. Text read from a file must never run. Master copies must not be written to. A file whose schema the program did not make should be refused with a reason that names the offending table, field or index, and nothing else should change.

Right now Exec and Run hand their text to the engine, which probably runs every statement in it in turn. Table::CopyTo and CopyTablesWithFile rebuild each table from its columns and declared types, and probably paste those types straight into a CREATE TABLE. A type read from a file can therefore close the definition early and add statements of its own, such as attaching or creating another file. Index copies are rebuilt from index_info. An index on an expression has no column name there, so it is probably copied wrong or fails somewhere in the middle. There is also no check that an opened file's schema looks like one the program made, and a master copy is opened with write access like any other file.

I limit each call to one statement. Exec and Run refuse text that holds more than one statement, and none of it runs. A trailing comment after a single statement still counts as one statement. For declared types, I add IsProgramType, which matches INTEGER, REAL, TEXT and VARCHAR(n) in any letter case. Those types and an empty type are written as they are. Any other type goes in as a quoted string literal with its quotes doubled. The engine keeps that literal as the declared type text and never parses it as SQL, so the type survives the copy unchanged. I prefer this to rejecting odd types during a copy. Rejection belongs in the schema check, and a copy should still work for files whose types only look odd. Indexes are different. I mark an index as partial or expression-based from the index list and index info, and IndexFault names it. Both copy paths collect these faults before anything is written, so a refused copy leaves the target unchanged.

Next I add OpenReadOnly, sharing a flag-taking OpenWith with Open, so a master file cannot take writes. I also add SchemaFault and TableShape. SchemaFault reads only the schema and returns why the file is not one the program made: no tables at all, a view, trigger or virtual table, an unsupported index, a field that is computed, has a default or has a foreign type, or a missing required table or field. Table names match regardless of letter case, and a family shape covers every table that starts with a given prefix, none of which need be present. Callers that load template files must call it and show the reason it returns. Those call sites still need a look.

The tests should check these points. A type that carries SQL arrives as exactly the same text after both copy paths. The file that text would create does not appear, and the master file still has its table. An expression index fails both copies with "index bylength of table keyed is on an expression" and leaves no target table. A multi-statement Exec reports "more than one statement" and creates nothing, while a statement followed by a comment runs.